The main GPS window has no way to open the map view. The "MKarte 2" menu entry does nothing when chosen. The map button on the traffic-message window does nothing either. There is also no way to open the map at program start from the command line, although a switch for it is expected.

The map window should open from all three of these places. It should be a single window: opened once, then brought to the front on later requests. It should offer the tracking and statistics actions from the Extras menu, and it should close when the program exits.

Today GPSWindow::buildMenus wires MExtra 2 to tracking and MExtra 5 to showStatistics, but nothing is connected to "MKarte 2". showMessageWindow creates the tmc::TMCInfo window and shows it, without touching its map button. The map widget, map::ui::Zielfenster, already exists and takes an app directory. Nothing in the main window creates it, so the user has no route to the map at all.

I'll follow the pattern showStatistics already uses. A showMapWindow member creates the window lazily and then shows and raises it. A QPointer<map::ui::Zielfenster> m_karte holds it, so the pointer clears itself when the window is destroyed. I construct it with app().appDir and the main window as parent, and set Qt::Window so it becomes a top-level window rather than a child widget. I give it WA_DeleteOnClose, so closing it really frees it and the next request builds a fresh one. It gets a starting size of 1024 by 640. The window also needs the Extras entries, so I pass menuAction("MExtra 2") and menuAction("MExtra 5") through setExtrasActions. That way its menu shares the main window's actions, including the tracking check state, instead of duplicating them.

There are three entry points. The menu action connects to showMapWindow. In start(), if m_switches.openMap is set, it calls showMapWindow. The openMap switch itself probably lives in the switch parsing and needs adding there. For the message window, I look up its "BShowKarte" button by object name, enable it, and have it trigger the "MKarte 2" action. I trigger the action rather than calling showMapWindow directly so the button goes through the same menu path as the menu entry. I only do this when the TMCInfo window is first created, so the connection is never made twice. If the button isn't found, the lookup just does nothing.

On exit, exitCommand already closes the statistics window; I close the map window at the "Beenden Form Map" checkpoint, which currently has nothing behind it. Because m_karte is a QPointer, a window the user already closed is null there, and both showMapWindow and exitCommand simply see no window. The header needs a forward declaration of map::ui::Zielfenster, the showMapWindow declaration, and the new member. This file needs the QPushButton and zielfenster.h includes.

Tests should pin down four things. Triggering "MKarte 2" twice yields the same window. After closing the map, a later trigger builds a new one. The message window's map button is enabled and opens the map. exitCommand leaves no map window behind. The map window tests themselves are moving to a fixture with a full app directory, which I should keep consistent with.